UVC control requests always put 0 in the low byte of wIndex, which is where the VideoControl interface number belongs. On a camera whose VideoControl interface is not interface 0, brightness and similar controls go to the wrong interface and fail or do nothing. Requests should carry the camera's actual VideoControl interface number. The test fakes, both direct and V4L2-bridged, should be able to model such cameras.

Today UVCCameraControl builds wIndex as just the entity shifted into the high byte, so the low byte is always 0. The fake camera mirrors that assumption. Its directRequest rejects anything whose low byte isn't 0, and the bridge is built with 0 as its interface argument. A composite device with the VideoControl interface at, say, 2 is therefore addressed wrongly, and the tests can't catch it.

I'll give UsbInterface a way to report its interface number and have the control code fill the low byte from it, falling back to 0 if there's no interface or the query fails. The libusb implementation can read it from its description. On the fake side I'm adding an interfaceNumber field to FakeUsbCamera. The fake's interface returns it, directRequest compares the low byte against it instead of 0, and UvcV4l2Bridge is constructed with it rather than a literal 0, which keeps bridged cameras consistent. The test sets interface number 2 on both a direct and a bridged camera. It checks that wIndex becomes 0x0302 and that a brightness write actually lands, both on the direct control and on the V4L2 node.